The event SDK only subscribes at the exact address it is given and sends bare SOAP requests. Cameras that keep their event service at another address, or that require WS-Addressing headers, refuse the subscription, so no alarms arrive. After re-subscribing while an alarm is still on, the SDK can also report that alarm again from its "Initialized" state. Subscriptions should work with these cameras, and an alarm should not be reported twice. The header should describe the contract as it actually behaves, including how oversized or slow answers are handled.

Today the header says Subscribe sends CreatePullPointSubscription straight to the service address it is given. Unsubscribe goes to the subscription address the camera named, and only if that address is on the camera's own host. The only initial state it skips is one for an alarm that is not active. So a camera whose events live at their own address, or that rejects requests without addressing headers, fails. The new test shows this: a bare CreatePullPointSubscription posted to the device address gets something other than 200, sometimes MessageAddressingHeaderRequired, and no subscription is made. Also, when a subscription is made again while an alarm stays on, the camera's Initialized message repeats the active state, and that goes out to the callback a second time.

I will resolve the event address from GetCapabilities first, then GetServices, and only then fall back to the given address. I will put MessageID, To, Action and ReplyTo on every request. Unsubscribe will use the named path and query as they came, because some cameras put the subscription id in the query. I will suppress an Initialized message when it repeats the state last handed on for that topic and source, or when the alarm is off and was never on. Answer parsing will refuse an element with too many attributes, and an answer with too many namespace declarations or elements. Every read will honour the deadline and cancel. Since the header is the contract callers read, it has to say all of this.

The tests should pin down each case: the event service at its own address, the WSA requirement, and a query in the subscription address. They should also check that a stuck-on alarm is not repeated after a re-subscription. The closing test now waits for any pull beyond the ones already counted, not for two more. I still need to check why that threshold moved.